The screenshot/report tool applies the application look but never records which font family, point size and widget style are actually in effect. When screenshots differ between machines there is no way to tell why. The report should state these values.

In main, once outDir is set up, applyApplicationLook(app) runs, and then the TestEnv is built with its fake adb rules. The report stream collects diagnostic lines, but nothing in it says what font or style ended up in use. Rendering depends heavily on both. If a family is missing on a host, a fallback gets picked quietly, and the screenshots look different with no clue as to the cause.

I'll add one report line right after applyApplicationLook, so it captures the final state rather than the defaults. It gives QApplication::font().family(), pointSize() and app.style()->objectName(). That needs a QStyle include. One edge case: pointSize() can return -1 when the font was set in pixels, so the line would show -1. That is still honest, so I'll accept it rather than add branching. A check should confirm the report now contains an "application font:" entry with non-empty family and style names.